When an operation fails today, all the user sees is the system message, such as "Permission denied", with nothing saying which file or folder it was about. A failed log write gets the same bare message. Errors should name the path that failed wherever it is known.

Separately, the program cannot tell whether two folder paths name the same folder, or one inside the other, when bind mounts or a file system mounted twice are involved. Comparing path strings misses these cases. The file system layer should be able to report where a folder really lies, so that such overlaps can be caught.

Status carries only an errno-style number and its description, so a message has nothing to name. I'll give it a path field. I'll add a FromErrno overload that takes the path, and an At(item) that fills in the path only when the status is a failure and has no path yet, so a deeper, more exact path is never overwritten. Describe() prints "description: path", or the description alone when there is no path. Error() and the plain FromErrno must now initialise three fields and leave path empty. Tests should cover the following: At on an ok status stays pathless, At keeps an existing path, and Describe gives both forms. The run recorder's "Cannot write the log file" report and the test observer can then use Describe().

For the overlap question, string work like CanonicalPath resolves links but cannot see that a bind mount puts the same folder at two paths. So I'll add a pure virtual PlaceOf to FileSystem that returns a FolderPlace holding three things: the folder's own (device, inode) id, the ids of each folder above it, nearest first, and its path on the device as the mount table gives it. That path is empty on platforms without such a table. With the ancestor ids, a folder inside another can be spotted by id rather than by name. Every FileSystem implementation must add PlaceOf. The POSIX one probably just hands off to a separate locating helper, and any test fakes still need a look.